When a folder is left at the name a save writes its temporary file to, perhaps by a stopped program or by hand, the save fails today and keeps failing until someone deletes that folder. The stale folder should be cleared and the save should go on.

At present, when a directory sits at m_path + ".tmp", the block file save cannot create its temporary file. It returns BLOCKFILE_WRITE_FAILED and leaves the old file and the directory in place. The existing test pins exactly this. Nothing at that name belongs to the user: it can only be debris from an earlier run. So refusing to save turns one crash into a permanent failure. I want the write path to remove whatever stands at the temporary name, a whole tree included, before it creates the file. The folder in the test has something inside it, so clearing it takes more than an rmdir. When the tree holds links, they must be removed and never followed.

The rest of the test stays. When the final name is itself a folder, that is the user's content and must not be replaced. The user-files write test needs the same rework, and its folder cases become successes, while the options save test moves its folder to the file's own name, where the save still fails. The save-game test then needs some other way to make a write fail, probably a step hook. The new test should check that the save returns BLOCKFILE_OK, that the contents change, and that nothing is left at the temporary name.